When the board link drops during a print, a line whose write failed may already have reached the board, and today it is sent again. Under relative extrusion that repeats a move and lays filament twice. Every numbered line should run exactly once. If the board's last reported line cannot settle whether it has the held line, the print should stop and the user should be told why.

Today the board-loss state distinguishes fine, link lost, silent and restarted. A new job clears only the restarted state back to BoardFine with a compare-exchange. After a link drop, the print loop resends a held line, so a line whose write was cut may run twice. The fix is for the loop to wait until the board answers, ask it which line it started last, and only then resend or skip the held line. Sometimes that answer fits neither case, for example when the job has not written or asked anything yet and the board may still be reporting a line from the previous job. Guessing there could repeat or drop a line, so the job must end as failed. That needs its own reason, BoardUnsure, rather than reusing BoardRestarted, so that the window can explain what happened.

BoardUnsure, like a restart, is news the user has already heard about. So starting a new job should reset it to fine the same way, and I run the compare-exchange over both values. MainWindow needs a message for the new reason. The window test should check the text, that the abort flag is set and that jobLostBoard is set. The link-drop fault test should stop tolerating one repeated line: every line should arrive once and in order.